The program-option flags on Workspace (enable_internet, enable_update, enable_jump_field_tables, Double_Click_Auto_Size) are named differently from every other member of the struct, which uses camelCase such as lastIpAddress and configurationName. The mix, including one flag with capitalised words and underscores, makes code and comments that use these options awkward to read. The flags should follow the same naming as the rest of Workspace everywhere they are used. Orbiter.xml must keep its existing element names so that settings files written earlier still load.

Workspace holds four bools for the program options in Orbiter.xml, and their C++ names copy the XML tag names exactly. Nothing requires that. readSettingsFile and settingsFileContent already pass the tag names as separate QStringLiteral arguments to readFlag and appendValue. So I can rename the members to enableInternet, enableUpdate, enableJumpFieldTables and doubleClickAutoSize and leave every tag literal alone. The file format stays byte-for-byte the same. Renaming the tags as well would break existing settings files for no gain, so the string literals are exactly what I must not touch.

The members are used in several places. The reset block and the flag reads in readSettingsFile, and the writes in settingsFileContent, need updating. So do enableUpdateTimer in TFOrbitoreFirmWare, ColumnGrid's eventFilter and fitColumnOnDoubleClick, and the followTableOptions comment in the header, which names both options. The grid tests for SNMP rules and OPC UA set the options through workspace(), and the settings tests read all four members and set three of them. The compiler catches any missed use of a member, but it cannot catch comments or string literals. Those I have to check by hand.

In the settings test, the members change in reading() and writtenTreeAndOrder(). The expected XML in writtenTreeAndOrder must keep the old tag names, because it pins down that the on-disk tree and its order did not change. The round trip through readSettingsFile shows that the renamed members still map to the old tags. One data row, "flag with blanks, true, empty", also carries the jump-table name, inside its input XML. That input now spells the element enableJumpFieldTables, which the reader does not look for, so the flag reads as false. An empty element also reads as false, so the expected digit for that flag should stay the same. Still, the row then tests a missing element rather than an empty one, so I need to check it still covers what its name says.